In the AngleLabelTest test that checks a bitmap face shows as the face that prints, the range-for loop header is wrapped awkwardly. Its initializer list is hung off the colon and deeply indented. It should be laid out the way the project's formatter would lay it out, so the test reads cleanly and stops producing formatting noise. Behaviour must stay exactly the same.

Right now the range-for in ABitmapFaceShowsAsTheFaceThatPrints starts its braced list of pairs on the same line as the structured binding. The second std::pair is then split across two lines and aligned far to the right. That is hard to scan, and it is probably not what the formatter produces with the project's column limit. I want to break right after the colon. Each pair then gets its own line at a normal continuation indent, and the "URW Gothic" pair fits on a single line. I could also hoist the list into a named array, but that changes structure for no gain. Re-wrapping keeps the code identical.

Nothing else has to change. The pairs keep their contents. The bitmap family maps to "Arial" and "URW Gothic" maps to itself. The loop body still calls SetName, CreateRotatedFont and checks logFont.FaceName(), so the test keeps pinning the same expectations.